The application's shared state lives in one global struct whose fields any file reads and writes directly: the resource library handle, the main window, the shell image lists, and the display options. Nothing marks which code owns or sets what. Engine jobs also carry their listings as raw heap pointers that every caller must remember to delete. We want the shared state reached through a narrow, named interface, and job payloads that own their memory. The server pane tests must keep exercising the same behaviour on top of that, including the hidden-entry option and listing delivery.

Right now the server pane fixture pokes the global `gApp` directly. In SetUp it loads the resource DLL as a datafile into `gApp.resources`, fills `gApp.smallSystemImages` and `gApp.largeSystemImages` from SHGetFileInfoA, and points `gApp.mainWindow` at the parent STATIC window. TearDown undoes all of that by hand. The hidden-entries test flips `gApp.hideHiddenServer` around a `Deliver` call. `Deliver` builds an `EngineJob`, allocates `job.items` with `new`, hands it to `ServerFrame()->OnJobDone` with `kDoneTakeListing`, and then deletes it.

Reshaping the global state breaks this file directly, because the fields it touches are going away. Across the project, the resource library, main window, internet session and common controls version move behind getter and setter functions: `ResourceLibrary`/`SetResourceLibrary` and `MainWindow`/`SetMainWindow`. The image lists and icon indices are grouped under `ShellImages()`, and the boolean options under `Options()`. `EngineJob::items` (and `names`) become `std::unique_ptr`. The fixture has to follow the same shapes the startup code and the benchmark use, so the tests set state the way production does.

I'm keeping the fixture's setup order and semantics the same. The DLL is still loaded from the module folder, the handle is still asserted non-null (now by reading it back through the getter), and the image lists are still fetched with the same flags. TearDown still clears the main window, frees the library and resets the handle to null. Reading the handle back through the getter before FreeLibrary is fine because the handle is nulled only afterwards. For the options I mutate through `Options()` instead of adding a setter per flag. That matches how `ReadStartupSettings` writes them and keeps the test's set/restore pattern unchanged.

For `Deliver`, I construct the vector with `std::make_unique` and call `reset()` afterwards rather than relying on scope exit. That keeps the release at the same point it happened before. `OnJobDone` with `kDoneTakeListing` probably takes the listing out of the job, so the pointer may already be empty or hold a moved-from vector; reset handles either case. I won't add `job.items = nullptr` after the reset the way the benchmark does, since it adds nothing. `job.directory` is still copied with strcpy from `CurrentDirectory()`, which is unchanged.

These tests should pin down behaviour rather than structure. The hidden-entry case should still hide `.profile` and the `.cache` directory while the option is on. It should show `.profile` once the option is cleared and a fresh listing arrives. The layout fallback tests should still load resources via the new accessor. If the resource library getter returned a stale value after TearDown, the next fixture's assertion would still pass, so the real check is that SetUp reloads it each time.